When a screen reader user activates the logo link in the puzzle window or the author credit link in the farewell window, nothing is said afterwards. If no browser is set up, as on a desktop without xdg-open, the press silently does nothing and the player cannot tell whether it worked. Focusing these links also reads their tool tips as the description, and one of those tool tips holds a web address that gets spelled out symbol by symbol. Each link press should be followed by a spoken word saying either that the page is opening or that no browser could open it. Focusing a link should no longer read a web address aloud.

At present, OpenWebPage hands the address to QDesktopServices::openUrl and throws away the result. Its comment says a link that opens nothing is no concern of the game. Image2_Click and Label1_Click call it and say nothing. ClickableAccessible reports its description from QAccessibleWidget, which gives the tool tip. That is how the logo's description comes out as "Visit the official web site" and the credit's comes out as creditToolTip(). The credit's tool tip probably carries the home page address, and a screen reader reads that out character by character on focus.

My plan is for OpenWebPage to return openUrl's bool. That bool only says whether a handler could be asked, not whether the page loads, and the header comment will say so. Both click handlers will pass that bool through a small captions helper, linkUsed, and say the result through the window's existing announcer. They will speak either kOpeningPage or kPageNotOpened. I'd rather reuse the announcer than show a message box, because a dialog would be noise for sighted players and a new focus trap for everyone else. For the description, I won't strip tool tips from the widgets, since mouse users still want them. Instead the accessible interface will return only the label's accessibleDescription, which is empty unless one is set on purpose.

The tests need to cover several things. The logo and credit descriptions should now be empty. Pressing each link should put kOpeningPage into the right announcer; for the farewell window that means finding its announcer label by object name. The recorded URLs and the unchanged board should still hold. A separate test is needed for the no-browser case. Offscreen, with no URL handler installed, openUrl fails and logs a warning matching "does not support … openUrl", so the test must ignore that message. It should then check that the announcer says kPageNotOpened.